Messages with two or more numbered placeholders, such as the low disk space warning, are filled one placeholder at a time. A value that itself contains "%2" gets rewritten, and only the first "%2" is filled. Every placeholder should be filled once, in every message.

Right now WarnOfShortSpace fills "%1" with FillPlaceholder, which replaces every "%1". It then looks up the first "%2" in the result and swaps in the free bytes. So a repeated "%2" in a translated string stays raw. Also, if the needed-bytes text contained "%2", that text would be filled instead of the template's own marker. The preview code repeats the same sequential pattern with its own Replaced helper, and the cause-joining code repeats it inline. I'd rather fix this once in a shared single-pass filler than patch each call site's ordering.

The filler walks the template one time and maps "%N" (digits 1 to 9) to values[N-1]. Text it inserts is never scanned again. A "%N" with no matching value stays as it is, and so does a trailing lone "%". FillPlaceholder becomes a wrapper around it. Tests should cover three things: values inserted in order, a value holding "%2" staying literal, and a placeholder with no value staying put.